At start-up the serial port list comes from a fixed range of names, COM1..COM55 on Windows, and each one is probed. Higher-numbered ports are missed. Bluetooth ports get opened merely to be listed, and the list shows nothing about each device. Discovery should use the ports the system reports, with what it says of each. It should not open Bluetooth ports, and the survey should carry that port information.

Today SurveyPorts takes a vector of name strings and returns PortSurvey entries keyed by name alone. The candidates come from PortCandidates. On Windows the survey opens each port exclusively and closes it at once. For a Bluetooth port that can mean a slow connect to a radio device just to build a list. I want the survey to take PortInfo records instead, so a port's description, USB ids, serial and Bluetooth flag travel with it. The check that says why a port is left out becomes a separate PortCheck, and CheckPorts is the system's version of it. That lets a test fake only the check.

The Win32 survey test in this file still works from bare names, so it needs PortsNamed to wrap "COM42" and the device name. Its assertions stay as they are: index 0 is listed with an empty reason, and an open port reports "in use by another program". The application tests need the same wrapping. They also need a case showing that only the non-Bluetooth ports are checked and no port is opened, while a Bluetooth port still opens when the user picks it.